Rendering with `--bypass` and `--plugin` is meant to give back the input unchanged, but a hosted LV2 bundle apparently does not. Bypass should pass the input through sample for sample whether the plug-in loaded is the VST3 or the LV2 bundle. Anyone checking the built plug-ins offline relies on this.

Right now createEngine sets every parameter by name before the engine is prepared. Where a hosted LV2 has two parameters called "Bypass", it keeps the one that is not the host's bypass parameter. That fails on two counts. A hosted LV2 is instantiated again when it is prepared, so values set before prepareToPlay probably get lost. Also, the LV2 wrapper copies its host-side bypass, the one for the enable port, into the plug-in's own bypass on every block, so setting the plug-in's parameter directly is overwritten. For a VST3 the host's bypass parameter is the plug-in's own, so there is no conflict there.

My fix is to move parameter setting into a separate applyParameters function. For "Bypass" it uses getBypassParameter(), and for everything else it matches by name. AlignedRenderer gets an optional configure callback that runs after prepareToPlay and before the preroll, so the 50 ms ramps still settle during the silence. renderFile passes that callback in. The header comments also need updating, since createEngine no longer sets parameters.

The test renders 32-bit float noise with mix at 100 and bypass on through both bundles. It requires exit code 0 and a maximum difference of exactly zero from the input.